A record update or append on a shared table can leave its .ntx indexes disagreeing with the table. The record is written first and the keys only afterwards. A process that dies in between, or an index write that fails halfway, leaves entries pointing at the wrong key, or a record missing from some indexes with nothing to mark it. I want a record change and its index entries to behave as one unit. After a crash or an error, each index should end up agreeing with what the table file actually holds, at the latest when the index is next changed or opened for writing. zap should also stop and report an error when it cannot tell other processes that the file is changing.

Today `SharedFile::write` puts the new bytes into the file (or into `pending_` for records not yet flushed) and stamps the date. Only then does it touch the indexes. If `newKeys` is set it calls `insertKeys`; otherwise it calls `replace` on each index whose key moved. The shared-mode `append` works the same way: it writes the record and the end mark, then `writeCount`, then `insertKeys`. The sole-mode `append` flushes with `writePending` and then inserts keys. Every failure just returns. A death between the record and the keys leaves stale or missing entries with no trace. Also, if the second of three indexes fails, the first keeps its new entry.

The order is what causes this. When the record is written first, no index knows a change was in progress, so nothing can repair it later. I plan to reverse the order: keys first, record last. Each index's part of the change goes through a single `NtxIndex::change` call. That call notes the record number and its new key in the index header. Later, the next change to that index, or `attachIndex` opening it writable, compares the noted key with the key the table's record gives now and fixes the entries if the two differ. For that comparison it needs the record as the file holds it, not as this process buffers it, so I'll add a `recordOnDisk` helper. A record that is only in `pending_` counts as absent. Past `count_`, it refreshes first.

I could just wrap the existing flow in better error handling, but that does nothing for a killed process. The mark in the header is the only thing that survives the process. With keys written first, a dead writer leaves the record unchanged, and replaying the mark brings the index back to the old key, which agrees with the table again. For errors in a live process I'll gather the per-index moves first. If any `change` fails, the ones already made and the failed one are undone in order. If the record write fails, the old bytes go back and every key move is undone. If even the undo fails, the mark stays for the next opener.

Append needs the same treatment. In shared mode the indexes learn of `recno` before the record and count are written: with keys through `insertKeys`, or through a key-less mark when `withKeys` is false, so a death leaves a mark either way. If the record or count write fails, the inserted keys are undone. In sole mode I'll flush earlier pending records before the new one joins `pending_`, insert the keys, then flush. On failure I roll `pending_` and `count_` back. The record write moves into a `writeRecord` helper, which keeps the pending path (flushing only when indexes exist) and stamps the date before writing the bytes.

Edge cases to watch are these. A mark naming the same record as the current change, left half done, must drop its stale key rather than be replayed against the table. A mark for a record beyond the count must read as "no record". Key-size checks must fail before anything is touched. Separately, `zap` ignores whatever `announceFileChange` reports. It should stop with an IoError before truncating. That probably means `announceFileChange` must return an errno, so its definition still needs a look. The header needs a `KeyMove` struct and the new private helpers.

Tests should cover several things. A failing record write leaves both the table and every index as they were. A failed append does not advance the record count. An index whose header mark names a record whose table key differs is corrected when the table is opened writable. A record changed twice in a row ends with exactly one entry per index.